The simulated Mac's accessibility server does not expose menu-item key equivalents. When a client reads AXMenuItemCmdChar, AXMenuItemCmdModifiers, AXMenuItemCmdVirtualKey or AXMenuItemCmdGlyph on a simulated Mail menu item, it gets "attribute unsupported". On a real Mac it gets the shortcut. Because of this we cannot test finding menu items by their shortcut, which is what matters when Mail runs in German or French and the English titles do not match. The simulator should answer these attributes the way macOS does. That covers plain character shortcuts, user-assigned app shortcuts, items with no shortcut, and Mail's Delete item.

At the moment, `AccessibilityServer::readAttribute` handles the general attributes such as children and AXFocused. Anything it does not recognise falls through to `AXError::attributeUnsupported`. Menu nodes already carry a `keyEquivalent` (a character plus event flags) and a `namedKeyEquivalent`, but none of it can be read over accessibility. Lookup by key equivalent needs exactly that data, so the simulator has to return it with the quirks a real Mac has. Otherwise the tests would pass only against a tidier world than the real one.

I'll add a branch that applies only when the node's role is AXMenuItem and the attribute starts with "AXMenuItemCmd". That branch hands off to a helper in the anonymous namespace, which keeps the main dispatch short. The helper follows the Mac's conventions. The character comes back in upper case. The modifiers are kAXMenuItemModifier bits with command implied, so the noCommand bit is set only when command is absent from the event flags. Shift, alternate and control map to shift, option and control. An item with no key equivalent answers noValue for the character but still answers 0 for the modifiers. I'm keeping that on purpose because real Mail does it, and it means a client cannot infer from the modifiers alone that a shortcut exists.

Named keys are a separate path. When `namedKeyEquivalent` is nonzero, the helper answers with a backspace control character, the noCommand modifier, the virtual key code, and glyph 0x17, the delete-left glyph Mail shows. It always returns that glyph, so it only fits Delete, which is the only named key I need today. If other named keys come along this will need a lookup. For character keys, the helper returns noValue for the virtual key and the glyph, since the simulated menus only define characters. Any other attribute with that prefix stays attributeUnsupported. Converting the char16_t through `text::utf8` keeps non-ASCII characters intact. The helper uppercases only a to z, which matches what the Mac does for the characters we use.

I also need the KeyCodes and Text headers. Other parts are changing alongside this: MailVariant with languages and appShortcuts, and a scenario step to assign shortcuts. The tests should read each attribute over `copyAttributeValue` and check the results. Archive should read "A" with control. A user-assigned Select All should read the same. Reply All should have shift, and New Message modifiers 0. Delete should give "\b" with noCommand and the deleteKey code. An item without a shortcut should give noValue for the character and 0 for the modifiers. A German Mail should keep the same key equivalents under its translated titles.